The conversion test support carries its own hand-written expander for ZPL ^GFA graphic data: repeat counts, row-fill markers for ',' and '!', and ':' row copies. The label tests already decode that same format. Keeping two decoders means they can drift apart and disagree about what a valid graphic field is, and any fix to one has to be made twice. Conversion tests should decode ^GFA bitmaps with the same logic the label tests use, while keeping the sanity checks on the field's byte counts and still producing the same width, height and pixel bitmap.

Today decodeZplLabel reads ^LL and ^FO first. It then finds the ^GFA field and splits it on commas to get the total byte count and the bytes-per-row. Because the data itself contains commas, it takes everything after the third comma as the payload. It then expands the compressed ASCII hex itself, using two local helpers. repeatValue maps 'G'..'Y' to 1..19 and 'g'..'z' to multiples of 20. hexValue maps hex digits to nibbles. The row handling fills a row with '0' on ',' and with 'F' on '!', and copies the previous row on ':'. It reports ADD_FAILURE for an unexpected character, for a ':' with no complete row above it, and for a row count that doesn't match. Finally it unpacks each row's hex digits, four bits per digit, into bitmap.black.

The label tests probably already have this parsing and expansion, as parseGfa and decodeZplAscii in label_test_support.h. Having a second copy here is the problem: the two can disagree on edge cases, and a test might pass against one and fail against the other. I'll include that header and call labeltest::parseGfa on the whole ZPL as a std::string. That gives me a GfaField with total, bytesPerRow and data. I then pass the data to labeltest::decodeZplAscii along with bytesPerRow and the row count, and it returns packed bytes. I could have kept the local comma splitting and only shared the hex expansion. But parseGfa already handles the "data after the third comma" quirk, so duplicating that would leave half the problem in place.

I keep the consistency checks here: bytesPerRow must be positive, and total must divide evenly into rows. I add a total < 0 guard because the shared field type may report a parse failure that way, though I should check what parseGfa actually returns for a missing or malformed field. The earlier "malformed ^GFA field" failure for a missing ^FS or too few fields goes away here. I'm counting on parseGfa to flag that itself, which still needs a look. The inconsistent-counts message stays. The existing ^GFA lookup and the fieldX/fieldY parsing are untouched.

The bit unpacking becomes simpler. bitmap.width stays bytesPerRow * 8, so each row is exactly a whole number of packed bytes. That means pixel i is bit (7 - i % 8) of packed[i / 8], MSB first, which matches the old nibble order of (v >> (3 - b)). Rows become an int computed from total / bytesPerRow. The casts narrow the long long values, which is fine for test-sized labels.

One behavioural change: if the decoded length doesn't equal total, I now return nullopt without an ADD_FAILURE. I'm relying on decodeZplAscii to report its own mismatch, probably through gtest assertions inside the helper. I should confirm it does, or the test would fail only on the later std::optional check with a less useful message. The build must also link or include the label test support in the conversion test target, and repeatValue and hexValue are no longer needed in the anonymous namespace.

For tests, the existing conversion tests should still decode the same bitmaps. Worth pinning down: a label whose data uses repeat counts, ',' and '!' fills, and ':' row duplication decodes to the expected pixels. A field whose total isn't a multiple of bytesPerRow is rejected. The MSB-first bit order is checked with an asymmetric pattern, so a reversed nibble or byte order would show up.